The colour ramp's limits are written as bare numbers in several places: 240 for the last index, 220 for the grey used when a file has no elevation range. They should be defined once, where the ramp is declared, so the code and its documentation cannot drift apart.

Today colourIndex returns a literal 220 when g_rangeZ is not positive, and returns 240 when the scaled value reaches the top. rampColour clamps k into 0..240 with the same literal. The header only describes these values in a comment ("0..240", "220 (grey)"). Nothing ties the code to that comment, so changing the ramp length in one place could leave a clamp elsewhere too short or too long. That would break the guarantee that the ramp is never read outside its entries. I am putting two constants in the header beside the declarations: the number of steps, 241, and the grey step, 220. Other code that indexes the ramp can then use the same names, though those callers still need a look.

I write the top index as kRampSteps - 1 rather than adding a third constant, so the count stays the single source. The 240.0 scale factor and the band arithmetic in rampColour (k < 220, k / 20, band 11) stay literal for now. Reworking the band layout is a separate matter. Behaviour should be identical, so tests should pin it down. colourIndex should give the grey step for a zero or NaN range, 0 for NaN or below-range elevations, and the last index at and above g_minZ + g_rangeZ. rampColour should treat negative and over-range k like the end entries.